Play cannot be paused today. The only way to stop is Escape back to the title, and leaving the window keeps the game running. Players want to pause and resume, from the keyboard or a game controller, without losing progress. Losing window focus should pause play too.

Right now the play loop in PlayLevel polls the keyboard, checks for quit, and then goes straight into the frame: Escape, the level change on Page Up and Page Down, and the rest. Nothing holds the game still. I want one step that the loop runs first, right after the poll. It returns three outcomes: play the frame, skip it because we are paused, or leave the level. That keeps the pause logic out of the game state. I declare StepPause and PauseStep in this shared shell header, next to a declaration for applying the player's volumes, key bindings and controllers from the options. The body goes in its own file. While paused, the pause screen dims the last frame, and each paused frame flips it again so the window keeps its pace. Sound is paused and resumed around it.

There are edge cases. A frame that ends a pause has to play at once, so resuming costs no frame. Escape while paused should act like Escape in play and go back to the title, so PlayLevel maps kLeave to kGameOver. Focus loss must pause, and it must block resuming while the window is still unfocused. Return resumes because a controller's Start maps to it, and Guide is often taken by the system. Tests should pin down three things: a toggle pauses, focus loss pauses and holds, and Escape while paused leaves.